The code relies on `usleep` and `atoi`, which lint and compiler checks flag. `usleep` is obsolete in POSIX. `atoi` is undefined on out-of-range input. The same cleanup covers other files. The state-recovery code in this file should use current, well-defined calls while behaving exactly as before:

- It still waits for the system to start running before restarting requeued jobs.
- It still reads the numeric fields from saved job lines the same way.

Two calls in this file get flagged. `start_requeued` polls `papplSystemIsRunning` up to 100 times with `usleep(100000)` between tries, and `usleep` is marked obsolete. `number` finds a field name in a state-file line and passes what follows to `atoi`, whose result is undefined if the value does not fit. For the sleep, I'll add a small millisecond helper built on `nanosleep` and `<ctime>`. The conversion-ending code in another file needs the same helper for its 20 ms wait, so it goes in each anonymous namespace. A shared header would be tidier, but this keeps the change local. For parsing, `strtol` with base 10, cast back to `int`, gives defined behaviour on overflow. Return values and the 0-when-absent case stay as they are.

This is not deeper validation. A null end pointer still means a garbage or missing number reads as 0, like before. An early return from `nanosleep` on a signal goes unhandled, as with `usleep`. A test should confirm requeued jobs still restart once the system runs and that printer and job ids parse identically.